When XDG_RUNTIME_DIR is not set, the single-instance guard still asks Qt for a runtime folder. Qt then makes one up, probably with a warning on stderr. The guard should use the runtime folder only when the environment really provides one, and otherwise use the temporary folder that is already tagged with the user's id.

Today userFolder() calls QStandardPaths::writableLocation with RuntimeLocation and falls back to QDir::tempPath() only when that call returns an empty string or mkpath fails. On Linux without XDG_RUNTIME_DIR, Qt probably does not return an empty path. It more likely picks a folder of its own and warns about it, so the fallback never runs. That goes against the comment, which says the runtime folder is used only "when there is one". The new helper-program tests forward the helper's stderr, so such a warning would show up in every run.

I plan to check qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") first. Only then do I ask for RuntimeLocation, still keeping the empty and mkpath checks. Every other case returns the temporary folder, which userTag() already makes per user. On platforms that never set this variable, this probably moves the guard to the temporary folder, and I should confirm that is acceptable. A test should start copies with the variable unset and check that a second copy still finds the first one.